When the demo-database tool runs from a packaged install, it never finds the installed schema. It looks under share/kivo/schema, but the package puts the files under share/importa-conveniado/schema, so it falls back to the sources. Its report also never says which schema folder it used. The installed location should be found, and the folder actually used should appear in the result.

Today PastaEsquemaDemo takes $KIVO_SCHEMA_DIR first. Failing that, it tries <bin>/../share/kivo/schema and accepts it only if sqlite.sql is there, and otherwise falls back to the sources. The package installs to /usr/share/importa-conveniado/schema, so the middle branch never matches on an installed system. I'll rename that path in the implementation and keep the rest of the lookup order as it is. I'll also rewrite the header comment so it names the real folder and spells out /usr/share/importa-conveniado/schema for the package.

ResultadoDemo records the database and INI paths but not where the schema and the city list came from, so a wrong fallback is invisible. I'll add a pastaEsquema field. CriarBancoDemo fills it from the folder it read, and kivo-criar-demo prints it next to the other paths. A test should probably check that pastaEsquema matches $KIVO_SCHEMA_DIR when that is set.